A settings file saved while the interface is in Turkish needs to come back faithfully when it is opened later. If I choose Turkish, pick the digital 4:3 aspect and the top/bottom horizontal axis, save, then switch to English, reset everything and open that file again, Turkish should be in force once more. Both choices should be restored, with their Turkish labels and the matching internal values, and the menus should read Turkish. Nothing should go unhandled. Otherwise Turkish users reopening their own files lose settings or language.

The save and open routines, SaveSubSharedCode and OpenSubSharedCode, write and read the file that FileActive points at. The file stores the choice words in the language current at save time, together with the language name. Reading it back after a switch to English is the awkward case. The stored words are Turkish while the lists are English. The aspect matters most because its Turkish word "Dijital 04:03" differs from the English word. A plain text match against the current lists would probably miss it and leave Aspect at its reset value, or add an entry to unhandled. I still need to check how the open path uses the stored language name: whether it sets the language before matching the words, or matches them some other way.

I prefer that the stored language name puts Turkish back in force before the choices are applied. Translating the words to English and staying in English would go against what the file records. Its name says Turkish, so LanguageSetting should end up "Turkish" and the menus should follow. The horizontal axis is a useful second check because its value, 2, is not the reset value of 0. That shows the choice was really restored and did not just survive.

The test uses a QTemporaryDir so the file does not leak. Before saving, it checks that the aspect reads "Dijital 04:03" and Aspect is 0.75. Before opening, it checks that the reset brought AxisH to 0. After opening it pins down several things. LanguageSetting must be "Turkish". The aspect text and its 0.75 value must be back. The axis must read "Üst / Alt" with AxisH at 2. HelpMenu must show "Yrdm". Finally, unhandled must be empty, so no stored word failed to match.